When a file is already held by another opening (a writer, or readers when we want to write), RawFile::RawOpen and everything built on it, including the journaled file and the block file's Open, report kDiskErrOpen. That is the same code as for a file that cannot be opened at all. Callers therefore cannot tell "another process is using this archive" apart from "this archive is missing or damaged". A held archive must never be treated as a broken one. Opening should report "in use" distinctly, and the tests should expect it.

RawOpen currently folds several steps into one condition: fstat, the regular-file check, the non-blocking flock (LOCK_SH for read-only, LOCK_EX otherwise), the truncate on create, and the second fstat. Any failure among them closes the descriptor and returns kDiskErrOpen. The header comment even says the code means "cannot be opened (or is in use)". So a sharing refusal is lost inside a generic failure. Checking afterwards whether the file is held won't work, because the holder may have let go by then. The only reliable evidence is the refused lock itself.

I'll split that condition. The stat and regular-file checks keep kDiskErrOpen. The flock gets its own branch, which returns a new kDiskErrInUse code only when errno is EWOULDBLOCK. Any other flock error stays kDiskErrOpen. I capture errno before close so close cannot overwrite it. Truncate and the final fstat keep kDiskErrOpen. Because the lock is still taken before the truncate, a refused create still leaves the writer's file intact. The constant goes next to the others. -3 is unused there, between -2 and -6. The RawFile class comment and the RawOpen doc both need to mention the new code.

In this test, every refusal that used to expect kDiskErrOpen should now expect kDiskErrInUse. That covers a second writable, read-only or create open beside a writer, the journaled open through the same path, and a writer beside two readers. The file must still be 100 bytes after the refused create. The block file's in-use test changes the same way. Callers that compare against kDiskErrOpen probably need a look, so that in-use is handled on its own path.